The HTTP client header and the proxy code that uses it are formatted for a narrower line width than we now use. Long declarations wrap early and trailing comments do not line up. Both files should be reformatted to the wider style so formatter runs stop producing churn. Behaviour must not change.

In this header, the member comments in HttpRequest follow each declaration at different columns. The comments on method and url sit closer to their members than the ones on headers and body do. The declaration of HttpClient::send is also split over two lines, even though it fits on one line at the wider limit. In the proxy source the same narrow wrapping shows up in several places: the kKeptReplyHeaders initializer, the signatures of keep_reply_headers, shape_reply and exchange, and the "Response body too large" message. This is whitespace and layout only.

I will apply the formatter at the wider column limit rather than hand-edit the lines. That keeps the result reproducible and matches what the tool will enforce. Its formatter config probably needs the new limit too, but I still need to check that. The comment text, the signatures, the initializer contents and the string literals stay as they are. A build plus the existing tests is enough here, because nothing semantic moves. The message concatenation keeps the same text once the line is rewrapped.